The test for refusing an archive of a hundred thousand entries builds that archive with its own libzip loop. It also keeps its own AddressSanitizer detection macros just to skip itself under ASan. Other test code and the benchmarks need the same kinds of archive building. The test setup should be shared so it is written once, and the skip under ASan should stay as it is.

Right now RefusesAHundredThousandEntriesQuickly opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds 100000 empty buffer sources by hand. It stops with ASSERT_GE on every add and ASSERT_EQ on zip_close. Before that, it checks a file-local KSEAL_ASAN macro, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), to call GTEST_SKIP. The benchmarks also carry their own libzip generator for padding packages. That is a lot of libzip plumbing spread across test sources, so I'm moving it into the shared kTestZip and kTestOfd helpers.

For this test I need two helpers. writeEmptyEntries(path, n) returns a bool. underAddressSanitizer() makes the skip an ordinary runtime if instead of preprocessor blocks. The helper has to clean up by itself when a step fails: free the source and discard the archive, then return false, so the test can just ASSERT_TRUE on the result. The sanitizer check keeps both detection paths and is compiled into the helper's translation unit. That is probably fine as long as the helpers are built with the same sanitizer flags as the tests, which still needs a look in the build setup. The comment about libzip being slow under ASan stays. The rest of the test, the timing of the refusal, does not change. The zip.h include in this file may no longer be needed, which I should check.